When the user picks a printer in the print dialog that is not in our list of known printers, printing silently does nothing. The user gets no explanation. Likewise, when a print job fails, or some label items cannot be drawn, the user is not told which items or why. I want a clear warning in each case. It should name the missing printer, give the failure reason, and list the undrawn items, showing only a limited number of them, while still saying that a print succeeded when it did.

Right now ChoosePrinter looks up printer.printerName() in the known printers list. When indexOf returns a negative index, it returns a NoPrinter choice carrying the name, and nothing is shown to the user. PDF output with a file name and known printers both return Ready, and that stays as it is. I want the NoPrinter branch to warn the user directly with ShowWarning, titled with Prop("Print"). The text comes from the "NoSuchPrinter" error value, filled with the printer name. Doing it here rather than in each caller means nobody can forget it. Callers that already warn on NoPrinter would now show a second message, and I still need to check for that.

For the print result, I'll build the message from a TZORPrintOutcome. If the status is Failed, the text is the "PrintFailed" error filled with outcome.error. If outcome.undrawn is non-empty, I add a paragraph headed by Dialogs("Undrawn"). It lists at most UndrawnShown names, and if there are more it adds an "UndrawnMore" line with the remaining count. The two paragraphs are joined by a blank line. If the trouble text comes out empty, there is no warning at all, so a clean print stays quiet. If the status is Printed but some items were undrawn, I put Dialogs("Printed") in front, so the user knows the print went out.

The places that call PrintAsChosen or otherwise get an outcome need to call TellPrintOutcome, and the new dialog and error keys must exist in the message tables. Tests should cover these cases: an empty list gives no text; exactly UndrawnShown items gives no "more" line; one extra item gives a count of 1; Failed combined with undrawn gives two paragraphs; and Printed with nothing undrawn shows no warning.